The clock test for FileTimeNow only checks that the value is past a fixed 2020 date. A wrong epoch or tick unit could still pass that check. The test should confirm that the value really counts 100-nanosecond ticks from 1601-01-01, matching the system clock.

Today the test compares FileTimeNow() against one constant, 132223104000000000, which is 2020-01-01. That proves very little. A value in the wrong unit would clear it easily, and so would a value counted from the wrong epoch. The check also never gets stronger as time passes. I want the test to tie the result to an independent source. So I convert the result to seconds by dividing by 10,000,000 ticks per second, subtract 11644473600 seconds for the 369 years between 1601 and 1970, and compare with std::time(nullptr).

The two clocks are read at slightly different moments, and division truncates. So I allow a gap of up to 2 seconds, measured with std::llabs on signed 64-bit values so a negative difference is handled correctly. Those calls need <cstdlib> and <ctime>. The test name changes to say what it now pins down.